The pager card walkthrough test replays the demo maker's run from two `Random` seeds, 4 and 40503, but both run inside a single test. If one seed fails, the report shows one test failing and the other seed is hard to tell apart or may not run at all. Each seed should pass or fail on its own and show up separately in the test results.

At present one TEST loops over the seeds 4 and 40503. For each seed it wraps the run in a SCOPED_TRACE, builds a SceneHarness from AsTheDemoMaker(seed), and drives ToTheNewDay and then TheFirstHalf. After each step it returns on HasFatalFailure. That early return leaves the whole test, so a fatal failure under seed 4 means seed 40503 never runs. The only way to tell the seeds apart is the trace text. I want one test per seed so each gets its own name and its own result in the report, and so one seed cannot keep the other from running.

I'll move the body into a plain helper that takes the seed. Since it is no longer a TEST body, it has to call ::testing::Test::HasFatalFailure() to bail out after ToTheNewDay, and nothing follows TheFirstHalf, so no check is needed there. Two small TESTs then call the helper, one with 4 and one with 40503, and the seed goes into each test's name. The SCOPED_TRACE can go, because the test name now says which seed is running. A parameterized test would also work, but two named tests are easier to read. The comment above them should say that each seed runs as a test of its own.